The window accessibility test fixture writes its fake user-dirs config with open, write and close calls on QFile. The write result is never checked, so a short or failed write would go unnoticed. The setup should use the project's shared file-writing helper and assert that the whole write succeeds.

In the WindowAccess fixture's setup, the code points HOME at a temporary directory and creates .config. It then opens a QFile for user-dirs.dirs and asserts only that the open succeeds. It writes the XDG_PICTURES_DIR line pointing at $HOME/Immagini and closes the file. The return value of write is ignored, so a short or failed write would leave an empty or partial config. The test would then fail later, somewhere confusing. This open/write/close pattern probably appears in other tests too, which is why a shared helper makes sense.

I'll replace the block with a single ASSERT_TRUE around writeBytes from FileBytes.h, passing the path and the content. One assertion then covers open, write and close. With QFile no longer used here, I drop its include. I still need to check that FileBytes.h exists and that writeBytes returns false on any failure, including a short write. The rest of the test stays unchanged: the Immagini directory and the file chooser hook.